Today the opacity, size and repeat sliders on the Add Watermark page, and the font and background opacity sliders in the text preset dialog, show no value. Users can only guess how far a slider is set. Each slider should show its current value next to it, in percent, and update it live as the slider moves. The slider should not shift sideways while the value changes.

At the moment the look header declares Holder, Slider and SizeGlyph, and each panel builds a plain slider with nothing that reads its value. The opacity sliders do not run from 0 to 100: the watermark one runs 0–254, and the preset dialog's opacity slider probably has a similar maximum. Their raw value means nothing to a user, so the caption has to convert it to a whole percent. I will add one helper that makes a label from a function taking the slider's value, sets it from the current value, and connects it to valueChanged. I will add a second helper for the percent itself, which guards against a zero maximum. Writing this connection separately in each dialog would repeat the same code, and the sliders word their values differently. That is why the wording is passed in as a std::function rather than fixed in the helper.

The label needs a fixed width, about wide enough for "100%", so the slider beside it does not move as the text changes length. Size and repeat can print their raw values with a % sign, because their units are already percent. The sliderHolder lambda has to return its caption row so the value label can sit at the right of that row. The preset dialog's layout needs a row that holds both slider and label. Tests should check that 254 of 254 reads "100%", that a zero maximum gives "0%", and that the caption follows setValue.